Shared libraries with a version suffix, like "libc.so.6" or "libfoo.so.1.2.3", are counted under ".6" or ".3" in the map's colours and the extension statistics. This scatters one kind of file across meaningless extensions. They should count as ".so". A name like "python3.11", whose only extension is a version number, should count as having no extension.

Today the colour table and its lookup both call ExtractExtension, which returns the text from the last dot of the last component. For "libc.so.6" that is ".6". The fix belongs in the path rules header as a separate function beside ExtractExtension. I keep ExtractExtension itself unchanged because the file-type groups depend on its last-dot result. The new function repeatedly takes the extension. If that extension is a dot followed only by digits, it strips it from the name and looks again. So "libLLVM.SO.17.0.1" gives ".SO" with its case kept, and "python3.11" ends up with no extension.

Edge cases: a lone "." is not a run of digits, so "trailing." still gives ".". "log.1a" keeps ".1a", and "archive.tar.gz" keeps ".gz". Both call sites in TExtensionColours switch to the new function, and the file query gains an extension filter that uses it. Tests should pin these cases and check that versioned libraries add their bytes into a single ".so" share.